When a VBA procedure uses Resume or Resume Next and also has a block at its own level (If, Select, With, a loop), the translator still treats each top-level statement as its own step. A statement inside such a block is not a step, so Resume cannot find it, and the output silently misbehaves. The translator should attach a note flagging this, so the user knows the translated Resume is unreliable there.

The procedure scan walks block changes in readBlockChange, pushing onto m_lstBlocks when a loop or block opens and popping when one closes. It never records whether any block opens at the procedure's own level. When scanErrorFlow picks the Steps form because of a statement Resume or top-level labels, it sets bStatementSteps, but nothing tells the translator that some top-level statements sit inside blocks. So a Resume or Resume Next that targets a failing statement inside an If has no step to return to or skip past. That failure goes unreported.

I will add a flag to TProcedureReading. I set it in readBlockChange when an opening change arrives while m_lstBlocks is still empty, meaning the block opens at the top level. The check must come before the push, otherwise the list is never empty at that point. Nested blocks must not set the flag by themselves, which the emptiness test handles. I copy the flag into TErrorFlow only on the Steps branch, since only that form depends on statement steps. The translator then needs a small helper, called from the Resume and Resume Next paths but not from Resume to a label, that adds a ResumeInBlock note when the flag is set. Tests should pin a top-level If with Resume Next (note expected), the same without blocks (no note), and Resume to a label (no note).